Counting the bytes a pending Oracle batch holds on the client is slow. It is asked at every row and walks every column each time, even though most columns take a fixed number of bytes per row. The check should stay cheap as batches and column counts grow.

Today OciBatch::heldBytes loops over all columns and calls heldBytes(held) on each. It runs for every row appended, so the cost per row grows with the column count. Yet for the fixed-width column type, heldBytes is simply rows times width_, and for the LOB column it is rows times the size of an OCILobLocator pointer. Those products could be summed once. I will give PendingColumn a virtual bytesPerRow that returns 0 by default, meaning the size varies. Here I override it to return width_ and sizeof(OCILobLocator*), and the LOB heldBytes then uses it too.

The batch constructor can then add up the fixed per-row sizes and collect the columns that report 0 into a varying list. heldBytes becomes held times that sum plus a loop over varying columns only. One edge is a fixed column whose width_ is 0: it would land in varying, but its own heldBytes still gives the right total. A test should check that the batch total matches the sum of every column's heldBytes for mixed column types and several row counts, including zero.